Every run of the host, including batch jobs that never open a window, pays a start-up cost of some milliseconds because the SDL2 display library and the many libraries it depends on are loaded at launch. Only the dialogs need a display. A run without a dialog should start without loading SDL at all. A dialog that does ask for the display should still open its window as it does today. When SDL2 is missing or unusable, the dialog should fail with a clear "cannot open the display" message rather than the whole program failing to start.

The SDL front end now calls SDL functions directly: SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, the texture and render calls, the clipboard, cursor and mouse-state calls, SDL_WaitEventTimeout and SDL_free. Because these are ordinary linked symbols, the dynamic loader has to map libSDL2 and everything it pulls in before main runs. That is true even though StartSdlFrontEnd is only reached when a dialog needs a display. That load is the cost the batch runs pay for nothing.

My fix is to keep using the SDL headers for types, constants and event layouts, and to stop resolving SDL functions at link time. I will dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL the first time StartSdlFrontEnd runs, then look up each call with dlsym. The results go into a table of function pointers typed with decltype(&SDL_Xxx), so each pointer keeps the exact signature from the header and every call site changes only its spelling, from SDL_Foo to g_sdl.Foo. I considered two other approaches. Lazy binding or the linker's as-needed flags would still record SDL as a needed library, so they don't avoid the load. Wrapping SDL behind a separate plugin would mean a second build artifact for little gain. A small template Bind helper handles the reinterpret_cast from dlsym's void* and reports a null result.

The list of calls has to be complete. Any SDL function left as a direct call would bring the link-time dependency back. I will go through every use in the file: FindSdl, Close, Present, WindowChanged, the clipboard and cursor callbacks, every branch of Translate (including SDL_free on dropped file names and the mouse-state lookups), RestedResize, Next, Stop and StartSdlFrontEnd. Macros such as SDL_PIXELFORMAT_RGBA32 or the event type constants need no symbol, so they stay as they are. After the change, the build system probably has to stop linking SDL2 and keep only its include path, and the link needs libdl where that is separate. The build files still need a look to confirm this. Otherwise the DT_NEEDED entry remains and nothing is saved.

There are several edge cases. If dlopen fails, dlerror can return null, so I fall back to a plain "SDL2 is not installed" reason. If the library loads but lacks a symbol, for example an older SDL2 without SDL_GetDisplayUsableBounds, I report that the installed SDL2 lacks a needed call. In both cases StartSdlFrontEnd prints "cannot open the display: …" and returns nullptr, which is the same failure path SDL_Init already uses. I keep the load result in a function-local static so that a failure is attempted only once and later calls repeat the same reason. The existing started flag still guards SDL_Init, so a failed SDL_Init can be retried while a failed load is not. I never dlclose the library, because Stop runs at exit and still calls FreeCursor and Quit through the table.

Stop is registered with atexit only after a successful start, so the table is always filled whenever Stop is called. The same holds for the callbacks in g_frontEnd, which are only handed out after loading succeeds.

For tests, I want to check that a batch run does not map libSDL2, either by inspecting the process's loaded objects or by running ldd on the binary and finding no SDL entry. A dialog run on a machine with a display should still open a window, paint it, handle input and use the clipboard. With the library hidden, for instance through an empty library path in a container, a dialog should print the "cannot open the display" reason and fail cleanly while batch work keeps running.